The test proxy header's trailing comments use hand-padded alignment and two spaces before "//", while the rest of the codebase is moving to one consistent layout. Bring this file in line so it matches the project's formatter and stays free of whitespace-only churn.

In the proxytest header, trailing comments are lined up by hand. The ConnectRequest fields, the m_wakeFds, m_mutex and m_thread members, and the closing "}  // namespace proxytest" all use two spaces before "//" and extra padding. The same thing shows up in other test servers and core headers. The formatter style the project now uses puts one space before a trailing comment and aligns only consecutive commented lines, so m_thread, set apart by m_requests, no longer lines up with the two members above it. Running the formatter over the whole tree, rather than hand-editing single files, keeps the style uniform, and that is probably why the other files change with this one.

Nothing here changes behaviour. The comment text stays word for word, including the note that m_thread comes last so it starts only after the members above it are set, and member order stays as it is. There is nothing to test beyond checking that the file still builds and that the formatter reports no further changes.